When a close gives up waiting on a pending serial I/O packet, the packet is deliberately never freed, because the system may still write into it later. Leak checking at process exit reports it as a leak anyway. The packet must stay allocated and must no longer show up as a leak.

Today `FinishUninit` handles `m_bComPacketAbandoned` by setting `m_pIOPCom` to nullptr and leaving the packet allocated. That is the right lifetime, since a late completion may still land in it. But once the only pointer is gone, nothing refers to the packet, and LeakSanitizer counts it as a leak. Freeing it is not an option, because that would let a late completion write into freed memory. A suppression entry would hide the report somewhere far from the code that causes it. Instead I keep every abandoned packet in a process-wide container that is never destroyed. The packet then stays reachable for the whole life of the process, and the reason is written where it happens.

The container is a heap-allocated vector held by a function-local static pointer, so no destructor runs at exit. A mutex guards it, because several ports may uninit at once. It only grows with the number of abandoned closes. The children's leak check now drops thread-local roots (`use_tls=0`), which is fine here: the vector is reached through a static, not TLS. A test should abandon a close, uninit the port, and exit under LeakSanitizer with no leak reported.